The two code-set builders for the search, one for product codes and one for OEM numbers, each repeat the same code-matching step inline in both engine branches. For SQLite they turn the codes into an FTS5 OR expression of literal phrases. For PostgreSQL they build a chain of LIKE … ESCAPE conditions over a key column. Only the column differs between the two builders. I want that step written once per engine and shared, with the produced SQL and bound values exactly as they are today. That way a fix to how codes are matched cannot end up in one builder and not the other.

Today kodKumesi and oemKumesi each open with a branch on m_pg. On the SQLite side, each one loops over the codes, wraps every code with ifade, and hands the list to ifadeYeri. ifadeYeri joins the list with " OR " and registers it under ARAMA_FTS through m_d.ekle. On the PostgreSQL side, each one loops again and builds "column LIKE placeholder ESCAPE '\'" for every code, taking the placeholder from desenYeri, and joins the conditions with " OR ". The only difference between the two PostgreSQL loops is the column, a.KOD_ANAHTARI in one and o.OEM_ANAHTARI in the other. The two SQLite loops are the same word for word.

The trouble is that the matching rule lives in four places. If the escaping, the phrase quoting or the join changes, every copy has to change together. The OEM path is the one most likely to fall behind, because it is read less often. ifadeYeri also takes a list of expressions that were already built, so every caller must remember to call ifade on each code first. That step belongs next to the join.

I plan to replace ifadeYeri with a helper that takes the raw codes, wraps each with ifade, joins them, and registers the result. ifadeYeri seems to have no other callers, but I still need to check that before removing it. I will add a second helper for PostgreSQL that takes the key column's name as a string along with the codes, and returns the OR-joined LIKE conditions. I am passing the column name rather than writing one helper per table because the column is the only thing that varies. A single shared-builder function that also knew the table and SELECT wrapper would mix two very different query shapes, the rowid MATCH subquery and the plain WHERE. Keeping the outer SELECT strings inside kodKumesi and oemKumesi keeps them readable. With the braces gone, both SQLite branches shrink to a single return.

Behaviour has to stay the same in the details. desenYeri registers one ARAMA_DESEN value per code, in the same order as before, so the bound parameters line up. The ESCAPE clause and its backslash must stay exactly as they are, since pg_trgm index use depends on the LIKE form. An empty code list gives an empty expression, the same as now. Whether callers already guard against that case is something to look at separately, not something to change here.

A test should build both sets for one code and for several codes, on both engines. It should check that the generated SQL text and the values registered with m_d match what the old inline code produced. In particular, the PostgreSQL conditions should name the right key column, and the FTS expression should contain one quoted phrase per code joined by OR.